Tabs nested in tabs, and position boxes nested in position boxes, are laid out today by each class's own methods calling back into the driver's natural-size, current-size and position passes for their inner container. Each nesting level then costs a C stack frame. Deep nesting in a script can exhaust the stack. Layout should cost the same at any nesting depth.

Today a class like tabs calls iupCpiSetNaturalSize on its inner zbox from inside SETNATURALSIZE, and iupCpiSetCurrentSize from SETCURRENTSIZE. The position box does the same for its inner hbox and its children. It also calls iupCpiSetPosition and qdUpdateWidgets per child from SetPosition. So the driver's walk recurses through the class method back into itself, one C frame per level. The driver's walks already keep their own work lists for ordinary containers. The cure is to let a class hand its inner container to those lists instead. I add an INNER slot to Iclass that returns that container, or null when a script has detached it. With INNER set, the natural pass sizes the inner subtree before calling SETNATURALSIZE. SETCURRENTSIZE and SETPOSITION then just leave a size and place in the inner's fields. The walk continues from there and calls qdUpdateWidgets itself.

The position box sizes and places each child itself, not just the hbox, so INNER alone is not enough. A PLACED iterator, taking `previous` and returning the next element or null, lets the walks visit those children in turn. It does not keep INNER's null-when-taken-away contract; its null back means no more. A test should build deeply nested tabs and cboxes and check that their layout equals the shallow case.